LoadProfile unwraps the Result from expr::ReadMemFile by hand: it checks ok(), returns the status, then reaches through the Result for each field. The rest of the codebase is moving to a single early-return idiom for Result values. This function should follow it too, with the same behaviour, so error propagation reads the same everywhere.

LoadProfile calls expr::ReadMemFile(name) and keeps the Result in `decoded`. If it is not ok, the function returns decoded.status(). After that it uses decoded->entries, decoded->complete and decoded->stop_offset. This is the same four-line pattern being replaced across the project with TAVIX_ASSIGN_OR_RETURN. RestoreMemFile, which is nearly identical, is getting the same treatment. The macro binds the unwrapped value directly, so the arrow accesses become plain member accesses on the decoded value. The error status still goes back to the caller as before.

I keep `auto` for the bound type, as the original did, rather than spelling out the decoded type here. The Corrupt message, the name, and the order of applying entries and then checking `complete` all stay exactly as they are. Existing tests should pin down both paths: a missing file returns the open error unchanged, and a truncated file applies its partial entries and then reports Corrupt at stop_offset.